Two things go wrong in the host transfer code. First, the pauses between packets drift long. Each pause is slept in slices on a whole-millisecond clock, and every slice overshoots a little. A download makes thousands of these pauses, so the error adds up. Second, a read-back accepts a packet in the middle of the transfer that carries fewer than 54 data bytes. That leaves 0xFF in its slot and shifts every record after it, and the damaged table is then saved as if it were good. Pauses should keep their requested length. A short non-final packet should end the read-back with a warning, and nothing should be saved.

Today `Pause` reads `clock_.NowMs()` to get an end time. It then loops: it pumps messages and calls `SleepMs` for the smaller of `HostLink::kWaitSliceMs` and the time remaining. Every slice is rounded to whole milliseconds, so each one overshoots a little. Across the many pauses of a download, that overshoot adds up. I'll switch the whole loop to microseconds, using `NowUs` and `SleepUs` and multiplying `ms` and the slice length by 1000 in 64-bit. The loop keeps its shape. It still exits when the end time is reached or when `PumpMessages` returns false. The clock abstraction needs `NowUs` and `SleepUs`, and probably so does the test clock. That part still needs a look. The existing pacing test expects a total of 2000 + 10 + 10 + 1000 ms measured with `NowMs`. That should still hold once the whole pause is counted in finer units.

For read-back, `RunReadBack` takes each packet's data length from the length byte minus `frame::kPacketHeader`. It copies the data into slot `(i - 1) * frame::kPacketData` and adds it to `total`. A short packet before the last one leaves 0xFF in the unfilled part of its slot. The records after it then sit at the wrong offsets, yet the file is written anyway. The only guard is a comment near the write, and it accepts the damage. Making `total` more precise cannot fix a misaligned table. The right response is to refuse it. I'll add a helper, `RefuseShortPacket(caption, number, count, dataBytes)`. It returns false when `number >= count` or the packet is exactly `kPacketData` long. Otherwise it calls `FinishTransfer` with a data-packet error text and shows a warning naming the packet number and its byte count. Then it returns true. I'll call it for the first packet and for each later one, in both cases before the copy, and return false when it fires. The outdated comment goes.

Edge cases. A transfer with a single packet has count equal to 1, so a short first packet is still allowed. The last packet may always be short. A packet longer than 54 also fails the equality test, so it is refused instead of overrunning its slot. That looks right, but the warning wording, which calls the packet incomplete with only that many bytes, does not fit that case. The helper also needs a declaration in the header.

Tests should pin down three things. A read-back with a short middle packet fails, writes no file, and shows a single warning. A short final packet still succeeds. Pause totals stay exact. Some download tests feed arbitrary sequences to table commands. Where they do, they probably need realistic record data or a firmware command so they stay independent of this change.